The recording code and the UI panels still take the station object from the core layer, even though the station now belongs in its own component. Every connection set-up, sensor read and write, in-step helper, output list, reconnector and panel still names the core namespace and includes the core header. That keeps these modules tied to core for a type core should no longer own, and it blocks moving the station out. They should all refer to the station where it now lives. Recording and UI behaviour must stay exactly as it is.

Right now every function in this recording source that takes the station takes a core::Station&. That covers the local helpers in the anonymous namespace, which are DiscardStaleTcpBytes, NoteMisalignedFrame, GatherSerialInStep, HandleGonePort and ReadInStep. It also covers the public entry points: WriteOrderToSensors, ReadDataFromSensor, AnyReplyWaiting, KeepInStep, DiscardBacklogAtNextRead and the ConnectionSetUp constructor. The bodies only use the station through st.s(), st.serial, st.journal and the like. They still reach into core for the shared data types such as SharedState, LinkState, SensorSlot, kSlotCount and kFrameBytes.

The need is a relocation. The station type is moving into a station namespace, with its header at station/station.h in place of core/station.h. The data structures it wraps stay in core. So the fix here is only to retype the parameters as station::Station&. Every core:: qualifier on SharedState, LinkState, SensorSlot and the constants stays as it is, because those types are not moving.

One option would be a using-alias or a forwarding header in core that keeps the old name alive during a transition. I am not doing that. An alias would quietly let new code keep depending on core for the station, which is the coupling this work is meant to remove. Retyping each signature is mechanical and makes the dependency explicit. The compiler will flag every place I miss, so a clean break is cheap.

Several other places must change in the same step or the build breaks. The matching header declares ConnectionSetUp with a station reference member, plus the free functions; it needs the new include and the new type. RunOutputs, RunControl, Reconnector and the UI panels (RecordPanel, OutputPanel, ProductPanel, ConnectionTestPanel) all hold or take the station by reference, so they need the same treatment. sensorlink::LinkCheck is built from st in ConnectionSetUp's initializer list. I still need to check that its constructor takes the new type too, and the same goes for the journal's SlotEvent, which takes st. Any other caller or test fixture that builds a core::Station probably also needs updating. I also need to look at the build files, so the station component is a dependency of recording and ui.

There are no behavioural edge cases, because no logic changes. The stale-byte discard, the misaligned-frame note, in-step gathering with the backlog limit, gone-port handling and the backlog discard after a pause all run the same code. The one thing to watch is include order and transitive includes. Some of these files may have relied on core/station.h to pull in core headers that they use directly. If station/station.h no longer brings those in, I would add explicit includes rather than depend on the new header's contents.

For testing, the existing recording tests should pass unchanged once their fixtures construct the station from its new home. Those tests cover in-step reads, TCP stale-byte discard, gone-port handling and the run outputs delivering readings. A useful extra check is that nothing under recording or ui still names core::Station or includes core/station.h. A quick grep, or a compile with the old header deleted, pins that down better than any runtime assertion.